Two GUI test files each carry their own copy of the same helper, which runs the event loop until the window's threaded session reports it is no longer busy, with a timeout. The copies can drift apart. The tests should share one wait behaviour, kept in a single place.

Right now ThreadedWindow::UntilIdle builds a QEventLoop, connects station::SessionRunner::Busy so the loop quits on false, and arms a 20000 ms QTimer::singleShot. The timer means a session that never ends fails the test instead of hanging it. The other desktop test has a free function, UntilIdle(TQORForm&), that does the same thing with the same timeout. Two copies of the same timing-sensitive code should not exist.

I'll move one version into the shared test support namespace. It will take a SessionRunner& instead of the form, because only the runner is needed, and that way both callers can use it. ThreadedWindow::UntilIdle becomes a one-line forwarder through Form().Runner(). The other file calls UntilIdle(form.Runner()) directly. Both files then drop the QEventLoop include. The shared helper has to keep the 20000 ms ceiling and the quit on busy == false. One existing weakness stays as it is: if the session already went idle before the loop starts, the wait lasts the full timeout. The current tests should keep passing unchanged.